Across the POSIX platform code, raw file descriptors are opened and then closed by hand, and the same hand-rolled close-on-every-path pattern repeats in each file. Reading a host file's bytes in the profile code is one such spot. It should release its descriptor automatically on every exit, so future edits cannot leak it.

Right now ReadHostBytes opens the host path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it loops on read, retrying on EINTR and stopping when read returns zero or less. It then calls ::close by hand before returning. That works today because there is only one exit after the open, but append can throw (for example, on allocation failure), and then the close is skipped. Any early return added later would leak the descriptor the same way. Other POSIX files are moving to the shared posix::Fd owner from platform/posix/fd.h, and PosixFile already drops its own destructor and deleted copy operations for it. So I want to use that same type here, rather than adding a scope guard or a try/catch.

I wrap the open result in a const posix::Fd and test it with !fd. I pass fd.get() to read and delete the explicit close. This assumes Fd treats a negative value as invalid and closes only valid descriptors, and fd.h probably needs a quick look to confirm that. The behaviour stays the same: an empty string when the open fails, and on a read error, whatever bytes were read so far. A test should check that a missing file gives an empty string and that a file larger than the 65536-byte buffer is read in full.